The installer has the same low-level descriptor code written out by hand in several places. Each spot opens a file, closes it through a one-off closer struct, and reads in a loop with its own EINTR retry and error reporting. This happens in the archive copy that hashes as it goes, in the file digest, in zip packing and unpacking, and in checkpoint file copies. The copies are drifting apart, so one fix has to be made many times. The goal is one shared set of file read/write helpers, with the same error behaviour everywhere.

In this file, copyHashing opens the source with O_RDONLY | O_CLOEXEC and creates the target exclusively with mode 0600, O_NOFOLLOW and O_CLOEXEC. One ad-hoc Closer struct, used for both, closes the descriptors. It reads 1 MiB chunks, retries on EINTR, feeds each chunk to Sha256, and writes it out with its own short-write loop. At the end it detaches the output descriptor and closes it by hand, so a close failure is reported. The digest, checkpoint and zip code repeat almost the same loop. The checkpoint file already has its own Fd, writeAll and closeChecked.

I'm going to use the shared file_io helpers instead of writing another local fix. openForReading and createNew return a proc::UniqueFd. readPieces passes each piece to a callback, and writeAll and closeChecked take the fd and the path. copyHashing then becomes short: open the source, create the target, hash and write each piece, close with a check, return the hex digest. Because hashing and writing happen in the same callback, the digest still covers exactly the bytes copied, which is what the comment promises. The file no longer needs <cerrno> and <fcntl.h>. <unistd.h> and <sys/stat.h> are still included here, and other code in the file may still use them.

I need to confirm that createNew keeps exclusive creation, O_NOFOLLOW and 0600, and that openForReading keeps O_CLOEXEC. The checkpoint copy opens its input by hand because it also wants O_NOFOLLOW, which suggests openForReading does not add it. A test should check that the returned digest matches sha256 of the copied target, and that copying onto an existing target still fails.